The bridge that carries calls from a page to the host has no limit on how much a single call may carry. Arguments of any size, and raw Base64 of any length, are accepted and decoded whole. The host also reads a page's JSON arguments by different rules from the program's own command readers: a NUL byte can hide whatever follows it, and an escaped lone surrogate is refused instead of becoming U+FFFD. Oversized calls should be refused with a clear argument error before anything is decoded. Page JSON should be read exactly as the program's own readers read it.

Today `on_bridge_message` hands the whole message object to `jsc_value_to_json`, parses that text with nlohmann, and then picks out `cmd`, `args` and `raw`. So the entire object, including any members I never use, is walked and written out as text before I look at a single field. Nothing bounds the size of `args` or `raw`. The Base64 in `raw` is decoded in full before anyone asks how big it is. Later, `shell_command` runs a plain `json::parse` on the argument text and reports "expected a JSON object" for both unparsable text and a non-object value.

I want to stop serializing the message at all. Instead I'll read the three members one at a time with `jsc_value_object_get_property`. A member that is undefined counts as absent. A string member becomes text. Any other type marks the message malformed. I'll read strings with `jsc_value_to_string_as_bytes` rather than the C-string accessor, so an embedded NUL can't quietly truncate the text. Then I'll pass the bytes through `utf8_lossy`. Each property value has to be unreffed. I'll read `raw` first and read `args` only when `raw` is absent, which keeps the existing rule that raw bytes win. One behaviour change follows: a `raw` member that is present but not a string is now malformed, where before it fell through to `args`. If `cmd` is missing or not a string, the reply is still "malformed bridge message", addressed to the command name or to an empty one.

Building the body belongs in a pure function in the text helpers, `page_body`, so it can be tested without WebKit. It enforces a shared `kMaxPagePayload` of 16 MiB. For `raw`, it first estimates the decoded size from the text length: four characters carry three bytes, with two bytes of slack for padding. That rejects huge input before decoding. After decoding it checks the exact size. Invalid Base64 keeps its "not valid Base64" error. For `args`, it compares the text length with the cap, and a missing `args` still means "{}". The errors read "the raw bytes are larger than 16 MiB" and "the arguments are larger than 16 MiB".

For reading, I'll add `read_page_json`. It treats any NUL as "no JSON text", repairs lone surrogate escapes the same way the program's own parser does, and parses strictly. `shell_command` will use it. I'll also split its error in two: "not valid JSON" for text that doesn't parse, and "expected a JSON object" for any other value. The depth check ahead of it stays as it is. `kMaxArgsDepth` moves out of this file into the header next to the payload cap, because the injected page script needs both numbers. That script then refuses deeper or larger calls itself, using the host's wording.

A few edge cases need care. A payload exactly at the cap must pass, and one byte over must fail. Arguments twice the cap that aren't even JSON must fail on size and never reach the parser. Raw text far over the cap that isn't Base64 must get the size error, not the Base64 error. Short invalid Base64 must still get the Base64 error.

The tests should pin every one of those `page_body` cases against the exact error strings, plus the raw-wins-over-args rule. For `read_page_json`, they should cover NUL followed by garbage, a trailing NUL, trailing text, truncated input and empty input, all discarded. They should also check that `\ud800` becomes U+FFFD while a proper surrogate pair still decodes to its single character.